When several data-tagging service hooks run on one set of rows, the hook input built once is copied into every enrichment call, including the final one. For large row sets this wastes memory and time. The last hook should take the input without a copy, and earlier hooks should still see identical input.

Right now process_hooks goes through required_hooks, skips kDataStructureClassifier, builds the optional DataTaggingHookInput for the first service hook only, and passes *input to enrich_data_elements for every service hook. That is a copy each time, assuming the parameter takes the input by value, which I still need to check. Only the last call can take the input with a move, because the earlier hooks must get the input exactly as it was built for the first one. So I count the non-classifier hooks before the loop and decrement the counter at each enrichment call. When the counter reaches zero I move the input, and otherwise I copy it. The classifier entries never decrement, so it does not matter where they sit in the list.

If there is a single service hook, it gets the input by move. Nothing reads input after the loop, so moving out of it leaves no stale state behind. A test should cover two or more service hooks with a classifier placed in between them. It should check that each hook receives the same input and that the recorded versions come back in hook order.